The running count of entries in common for each location pair (NGPAIR) is a signed 32-bit integer. SEDACC and CORACC add to it each year with plain addition, so a count near the 32-bit limit can wrap to a negative value. I want the count to stop at the largest 32-bit value and never wrap. Its printed field should then show asterisks, as an overflowing count does.

Today both accumulators, in the straightforward version and the vectorised one, do NGPAIR[p] = NGPAIR[p] + c (or += count). The cause is signed 32-bit addition with no bound. Once the total passes the maximum, the behaviour is undefined, and in practice the count wraps. A wrapped count would then poison later averaging and output. I will route all four update sites through one shared helper, add_to_running_count, so that both implementations saturate in the same way. A wider type for NGPAIR would ripple through every caller and the output format, and the field already signals overflow with asterisks. NYPAIR still uses plain increments. It grows by at most one per year, so I leave it alone here.

The test should pin down two cases. SEDACC starts ngpair[1] at max−1 and adds two entries in common; the result is exactly max, not a wrap. CORACC starts every pair at max and must leave them at max while nypair still counts the year (1 each). Using kYdata/kIncid with 'W' keeps the inputs small and known.